The login and context commands still reach the real machine directly. Hiding the typed token touches the actual terminal. Reading and saving the configuration file goes to the real disk. The login check calls the server through the old command-layer API helpers. None of this can be driven by the fakes that the rest of the process now receives, so tests of login and `context use` touch the user's real files and terminal. These commands should go through the same terminal, file system and waiting services the process is given, and through the shared API client.

Today `prompt_line` builds an `EchoOff` with no arguments, so it switches echo off on whatever terminal that class reaches on its own. `run_login` and `run_context_command` call `load_config` and `save_config` with only a path, which falls back to the real file system. The login check runs `commands::get_json` against a `commands::ApiTransport`. The transport and request types now belong to an `api` layer, and the config functions take a `platform::FileSystem`. This file is one of the last places still wired to the old command helpers and to the implicit globals.

My plan is to take everything from `io.system`. The echo guard becomes the platform version, built on `*io.system.terminal`. It still stays in a scope that opens before the prompt is written and closes after the line is read, so nothing typed after the prompt is echoed. Both config calls in `run_login`, and both in the context command, get `*io.system.files`. The config functions keep a default of the real file system, so leaving the argument off would still compile. But then tests of login would write into the real config location, and that is exactly what I want to stop, so I pass the files explicitly everywhere in this file. The `/api/v1/me` check becomes `api::get_json` on an `api::Client` built from the transport and `*io.system.sleeper`. I think the client wants a sleeper because it may wait between attempts, and a test should not really wait.

The `TransportFactory` alias and `build_http_transport` in the header must switch to `api::ApiTransport` together with the definition here. The include changes from the command-layer senders to `api/senders.h`. The error handling around the login call stays the same: certificate-looking failures still get their hint. Every member of `io.system` that I use is dereferenced, so every caller, production and test alike, has to fill in the terminal, sleeper and file system. That is worth checking wherever `ProcessIo` is built.

Tests should pin down several things. A login against a fake transport writes the new context into an in-memory file system, and the real path stays untouched. `context use` on an unknown name still throws "no context …", and on a known name it saves the current context through the given files. The token prompt turns echo off on the supplied terminal before the prompt is written and restores it afterwards. A failing `/api/v1/me` call surfaces its error without the test sleeping for real.